The error-class numbers passed to ReportError are spread across the code as bare literals and file-local constants. The address-book code uses one name, the entry-table editor keeps its own private copy of the input class, and the preview-status and entry-dialog code pass a raw 4 with raw message numbers. The caption function matches on 2, 3, 4 and 5 by hand. Nothing ties a caller's number to the caption it should get, so a typo would quietly show the generic "Error" title. I want one shared definition of these classes, used by every caller and by the caption lookup. The dialogs users see should stay exactly the same.

Today the session code in this file (OpenAbSession, ReopenAddressBook, ScanFolders, OpenContainer) reports every failure through m_questions.ReportError(kErrorClassAddressBook, ...). That name is declared somewhere else, probably with the address-book class. Elsewhere the same idea is spelled differently. EntryTableEditor has its own anonymous-namespace kErrorClassInput = 4. CDlgView::OnChangePreviewStatus calls ReportError(4, 41016). The entry dialog helper calls ReportError(4, kMessageIncompleteInput), with that message number defined locally as 41023. ErrorReport::caption then switches on the literals 2, 3, 4 and 5 to pick "Address book error", "Telephone write error", "Input error" and "Telephone read error", and falls back to " - Error" for anything else.

The problem is that the producer and the consumer of these numbers share nothing. If a caller passes the wrong integer, the compiler accepts it and the user gets the wrong or generic caption. The bare message IDs also bypass the Ids table that every other call site uses. So I want a single header, res/ErrorClasses.h, that defines ErrorClass::kAddressBook, kTelephoneWrite, kInput and kTelephoneRead. Every ReportError caller and the caption switch should include it.

I'm making these plain integer constants in a namespace rather than an enum class. ReportError takes an int, and caption(int) switches on it. Case labels need constant expressions, which namespace constexpr ints provide, and an enum class would force casts at each call or a signature change in IQuestions and its implementations. That wider change isn't needed to get one source of truth. The values must stay 2, 3, 4 and 5 so each caption keeps its current text. kAddressBook has to equal whatever kErrorClassAddressBook is today, probably 2 given the caption mapping.

Alongside this file, the other address-book sources that call ReportError also need the new include and name: ReadFolderEntries, and the save path with SaveAddressBook, FindCreateTemplate, CreateAbEntry, UpdateAbEntry and StoreEntryProps. The old kErrorClassAddressBook declaration should then be removed so nothing keeps using it. EntryTableEditor drops its local constant. The entry dialog drops kMessageIncompleteInput and uses Ids::IDS_ERR_INCOMPLETE_INPUT. The preview-status handler uses Ids::IDS_ERR_STATUS_INPUT. I still need to check that those two Ids entries exist in the string table with the same numbers, 41016 and 41023, and add them if not, so the messages don't change. The telephone read and write paths probably also pass 3 or 5 literally somewhere, and they need a search too.

In this file the edit is mechanical: one new include, and each ReportError call switches to the shared name. Every early return, CloseAbSession call, Release and returned HRESULT stays as it is, so failure handling in the session code doesn't change. The one thing to watch is name lookup. The new include sits next to the StringTable include, and the qualified ErrorClass:: prefix avoids any clash with a leftover unqualified name.

A test should pin the mapping down. caption(ErrorClass::kAddressBook) should end with " - Address book error", and likewise for the input class and both telephone classes. An out-of-range value such as 0 should still give " - Error". With a fake IQuestions, a forced MAPIInitialize or MAPILogonEx failure in OpenAbSession should record ErrorClass::kAddressBook with the matching message ID. The incomplete-entry loop should record ErrorClass::kInput with IDS_ERR_INCOMPLETE_INPUT.